When a hint is on screen or the demo is playing, a mouse press on the table is handled as if the tutor were not running. The card gets picked up or the click gets acted on while the hint is still shown or the demo is still driving the game. The two then fight over the table state. What I want is this: any press on the table first takes the hint away and stops the demo, and is then handled as a normal player action. Only then is the player clearly back in control.

MouseDown in the pointer code first checks whether an animation is running and beeps if so. It then returns early when no game is in progress or a card is already being dragged. Otherwise it goes on to pick up or select. Nothing on that path looks at gs::HintMode. The file already has InTutorMode, which is true whenever the hint state is nonzero, so it covers both hint mode and demo mode. Today that helper is only used elsewhere in the file. A press during a hint or the demo therefore runs the pickup with the tutor state still set.

The fix is to end the tutor at the very top of MouseDown, before the animation check. If I put it after the early returns, a press during an animation, such as the demo moving a card, would only beep and leave the demo running, which is exactly the case the user wants to cut short. I'll call EndTutor(ctx, true), which needs the hints header included. I take the true argument to mean a user-initiated end, but I still need to check how EndTutor treats it. I also need to confirm that EndTutor is declared in hints.h and that it clears the flags the later checks read, especially Animating. If EndTutor leaves Animating set, the press will still beep after the demo ends. That may be acceptable, but it should be a deliberate choice.

Tests should check three things. A press while a hint is shown clears HintMode and then picks up normally. A press during the demo stops it. A press with no tutor active behaves exactly as before. The one-line helpers I'm expanding onto several lines are a formatting change only.